When a job runs off the bed, the hint that ends the bed report only says how far to move it ("move it by 0.50, 0.00 to fit"), and the user still has to work out the xyplace command that does it. A job that is too tall or too wide as it lies, but would fit if turned a quarter, gets no advice at all. The hint should end with the exact xyplace command to run: the shift when moving is enough, and otherwise, when only a quarter turn makes it fit, the fit-and-rotate command for the same bed. Jobs that fit neither way keep the bare message.

At present, print_bed lists the sides the job crosses. If the job's width and height are no larger than the bed's, it appends "; move it by dx, dy to fit", with each offset taken from the over amounts in hundredths and printed with %.2f. Otherwise it adds nothing. So the report gives numbers but no command to copy, and it says nothing in the case where the job only fits turned a quarter: its height is within the bed's width and its width within the bed's height.

For the shift, I work out dx and dy once and print them twice, after "to fit: xyplace --shift " as "dx,dy" with %.2f. The user can then paste a value that matches the message, and a negative offset such as -11.00 stays as written. The shift keeps priority. The quarter-turn branch is only an else-if, so a job that can simply be moved is never told to rotate. For the turn I echo the bed as the user gave it, through o.area, as "--fit WxH" with %g. The offsets are printed with %+g only when x or y is nonzero, so a bed given as plain "20x30" is not echoed back with "+0+0". I finish with "--rotate auto" and let xyplace pick the direction instead of naming one here. Since xyplace has to read the suggested shift back exactly, read_hundredths also needs a look. A value with fewer than two decimal places must scale correctly when places has not gone positive, so I clamp it to at least zero before padding.

There is an edge case for beds that fit neither way. The "right" case (1.75 wide) and the "below_and_above" case (1 tall) must still end after the sides, with no hint. "corner_at_the_origin_when_not_given" crosses two sides but can be moved, so it should get the shift command and not the rotate one.

In this test table, every existing move hint gets the command added, split over concatenated literals to keep the lines short. I add a case with a 3.5x2.5 bed at +9+19. Judging by the other cases, the job is probably 2 by 3 at (10, 20), so it crosses only the top, by 1.50, and fits turned. It should report "turned a quarter it fits: xyplace --fit 3.5x2.5+9+19 --rotate auto". The new xyplace tests can then check that the suggested commands really work.